Free functions in the project are named two ways. Most helpers already start with a lower-case letter, for example writeFileBytes, writeLines and listPath. Others start with a capital, for example FetchResultFile, FindResultSource, ParsePrizeTable, ReadResultFile and LoadLotterySet, and at least one AppState member, AppDir, does too. Readers and people writing new code have to remember which spelling each function uses. The wanted outcome is one convention: free functions and that member use lower camel case everywhere, including in the tests that call them, with no change in behaviour. There is also one stray space before a comma in a test expression.

In this test file, the result-download and result-source tests call FetchResultFile and FindResultSource with a leading capital. Helpers from the same tests, such as writeFileBytes and the local failureOf, are lower camel case. The tests check three things. A fetch returns the body or throws a FileError whose text names the address. A redirect and a file address both give back the body. A broken source line is reported with the file name, the line number and the line text. None of that behaviour is in question. The problem is only the names.

The cause is that the naming convention was applied unevenly across the project. The neighbouring test files show the same split. ParsePrizeTable, ParseDrawingDate, ReadResultFile, PlanImport, ResolveImportChoice, LoadLotterySet, GameFolderOf and GameNameProblem are capitalised, while listPath and writeLines are not. So this is a project-wide rename to lower camel case, and this file is one small part of it. Each call here becomes fetchResultFile or findResultSource with the same arguments and the same expected results.

One option is to leave the old capitalised names as forwarding wrappers so nothing else breaks. I don't want that. It keeps both spellings alive, and that mix is exactly what this work removes. Renaming the declarations, the definitions and every caller at once is cleaner, and the compiler will report any call site I miss, so an incomplete rename cannot build quietly. The AppState field AppDir has the same problem and becomes appDir in the same pass. Member functions such as serves, current and versionOn are already lower case and need nothing.

While editing the source-line test I will also drop the stray space before the comma in the rfind call. The expected prefix is the string concatenation that ends in a quote and a space, followed by the 0 argument. Only the code's spacing changes, not the string literal, so the assertion checks the same thing. I need to keep that trailing space inside the literal, because the message format expects it.

Elsewhere, the headers and sources that declare and define these functions need the new names. So does every caller, including the UI code, which probably also calls several of them. Comments or docs that mention the old names still need a look. No new test is needed, because the existing tests already pin the behaviour. If they compile against only the new names and pass unchanged, that shows the rename is complete and behaviour-neutral: bodies are still fetched, redirects are still followed, and broken source lines are still named by file, line and reason.